The body quoter keeps two separate pieces of state that both record whether a message's line breaks all change in the output. They can drift apart, and the reset in finish() has to remember both. We want that knowledge held in one place, with quoting output unchanged.

Today feedLinesLooking starts its local `look` from lookForPlainLines_ and writes it back at the end of each piece. breaks_ separately records what the output does to the first break, as Unknown, Kept or Changed. finish() resets lookForPlainLines_ to true and breaks_ to Unknown. The flag only goes false once a break shows that the message's breaks all change, and that is what Breaks::Changed already says. So I want `look` to start true on every piece, and to set breaks_ to Changed when it ends false. Then lookForPlainLines_ and its reset in finish() can go.

This only holds if the caller stops sending pieces to feedLinesLooking once breaks_ is Changed. Otherwise the per-piece reset of `look` would look again where it used to stop, so I still need to check that dispatch. I also need to check that `look` can't go false while breaks_ is already Kept, because overwriting Kept would change what breaks_ means. A test should feed one message both whole and split at several points around the first break and get identical output. It should also check that a message quoted after finish() looks for plain lines again from the start.